When a FITS file cannot be read, the reader prints only its own terse lines on standard output, such as "rf: Error - file not found" or "rf: File read error". These lines never say why. A missing file, a permission problem, a disk error and a truncated file all look alike. We want the person at the console to also get a line on standard error that gives the real reason. That line should carry the system's error text when there is one, or say that the file ends before its header or data is complete. The existing stdout messages must stay as they are.

Today readFITS and readHeaderBlock react to failure with printf to standard output and a return code. That covers a failed open, a header block that comes up short, and a data block that comes up short. The messages do not separate "no such file" from "permission denied", and they do not separate a read error from a truncated file, because nothing looks at errno or ferror. In the data loop it is worse: every short block prints the same EOF line, zero-fills the rest with memset, and carries on. The reader learns that something broke but not what.

The shared fatal header now offers notice and noticeFileError, which write a "kovrent: ..." line to standard error after flushing standard output. I'll use those rather than rewording the stdout text, since scripts or tests may depend on the old lines. I'll add a small helper, explainShortRead. It saves errno first, before anything else can disturb it. If ferror is set on the stream it reports the system reason. Otherwise it says the file "ends before the end of its header" or "of its data". To do that, readHeaderBlock needs the file name, so its signature gains a name parameter, and both call sites in readFITS pass it through.

For the failed open I capture errno right after openFile fails, because the printf that follows could overwrite it, and then call noticeFileError. In the data loop a truncated file hits the short-read branch on the first short block and on every remaining block after it. Only the first time should produce the stderr explanation, so I keep a complete flag and flip it with std::exchange. The stdout line and the zero-fill keep their current per-block behaviour. The allocation-failure path in readHeaderBlock is left as it is.

Tests should pin down a few cases. A nonexistent path should give the old stdout line plus one stderr line that carries the system text for ENOENT. A file cut off inside the header should say it ends before the end of its header. A file cut off partway through the data should produce exactly one "ends before the end of its data" notice, however many blocks are missing, while the return values stay unchanged. Any other readHeaderBlock callers elsewhere in the project still need a look so they pass a name.